When a capture has no records, the replay builds its own "holds no packets" refusal text, duplicating wording that the capture already composes privately. One place should say how a capture's records end, both for the open refusal and for the notices, so the two texts cannot drift apart.

Today Capture has a private damage_notice() that is only called when index_.damage is non-empty. With no entries it always appends ": " plus the damage. CaptureReplay::open cannot reach it, so it keeps its own no_packets helper with the same wording, and that helper handles empty damage itself. Capture also exposes has_findings() only so step() can guard take_findings(), and the guard adds nothing because exchanging an empty vector is harmless. I plan to make the notice public as end_notice(). It names the file in every non-empty case. It says "holds no packets", adding the damage only when some is recorded. Otherwise it describes the damage with the kept count, and it returns an empty string when the records end with the file.

notices() then pushes the result only when it is non-empty. open() uses it for the EOF refusal, and no_packets can go. I also plan to drop has_findings() and factor out the repeated "changed while it was read" text. Tests should pin three cases. A header-only file gives EOF with the message "holds no packets" and no trailing colon. A file cut inside its first record appends the damage. A clean file adds no end notice.